A texture read for a model gets whatever density Qt assigns. When the file records no density, Qt fills in the current screen's value, so the layer files generated from the texture depend on the machine. Textures should carry the density the file records, falling back to 96 DPI.

Right now readTextureFile converts the picture to RGBA8888, mirrors it vertically and returns it. Its dots-per-metre values are whatever QImage ended up with, and for a file without density data Qt supplies the screen's density. Anything downstream that reads the texture's DPI therefore sees a value that changes from machine to machine. The fix is to set the density explicitly after loading. I take it from engine::recordedDotsPerMetre(path), which reads what the file itself records. I do not trust QImage's own values, because by then the file's value and Qt's default can no longer be told apart.

I put this in a small public helper, keepRecordedDensity(texture, recorded). Each axis is handled separately: a non-positive width or height means nothing was recorded, and that axis gets engine::kUnrecordedDotsPerMetre (96 DPI). The header comment on readTextureFile also needs updating to say this. Tests should pin down three cases: a file with recorded density keeps it, a file without density gets 96 DPI regardless of the screen, and a file with only one axis recorded falls back on the other axis alone.